When a run refines only one level and the last level is computed rather than built, the lineage reports no input face for any facet. Materials, objects, groups and untextured marks then get lost. With zero steps, every facet should map to its own input face.

Today `inputFaces()` returns an empty vector both for an invalid lineage and for a valid one with `steps_ == 0`. Tracing facets back to faces is now moving to the callers. `takeMaterials` and `takeTexturedFacets` take an `inputFaces` vector, and when the last level is computed, the position side traces the facets of the level before the last. For a one-level run, that level is the input itself, so there are zero steps. The empty result then fails the size check in `takeMaterials`, and no facet gets its material. Zero steps is not untraceable; it is the trivial case where facet i is face i.

So I keep the empty result only for `!valid_`. For zero steps I fill 0..n-1 with `std::iota`, which needs `<numeric>`. I take n from `faceBase_.size() - 1`, because `faceBase_` probably holds one entry per input face plus an end entry. I still need to confirm that `faceBase_` is never empty on a valid lineage, since otherwise that subtraction underflows. A test should pin down that a valid zero-step lineage returns the identity, and that a one-level computed run keeps its materials and untextured marks.